The terminal has no way to keep commands it sends often. Today every repeated command must be typed into the send box again and sent by hand, and nothing resends a command on a timer. Users want up to twelve stored commands, each with a name, a text and an optional repeat interval. Each should be sent by F1 to F12 or from the Send menu, which should list them by name and show which ones are repeating. The Send menu also needs a way to stop all repeats. Both the keys and the menu items should respect the same rules as ordinary sending.

Today the frame's menu table, menuItems, pairs each id with a run action, an enable test and an optional check test. updateMenu greys and checks the items from that table and rewrites the Open/Close label. takeShortcut leaves early for any message that is not WM_KEYDOWN. After that it handles only Ctrl with no Alt and no Shift. No function key but F3, for Find Next, is bound to anything of ours, and there is no Send menu content beyond the reserved id block starting at IDM_SEND_FIRST.

The client side is getting a CommandKeys object. It holds the twelve rows and their repeat timers, and it sends through the send box's own path behind the same gate as "&String". On the client I have commandStoredRow, which clicks IDM_SEND_ROW plus the row, and commandEditCommands for the dialog. runCommand maps IDM_SEND_ROW through IDM_SEND_LASTROW onto keys.press. The frame's job is the menu and the keys.

For the menu I add table entries for IDM_SEND_COMMANDS and IDM_SEND_STOP. The first is greyed during a transfer, using notTransferring. Stop is enabled only while anyRepeating is true. There are also twelve row entries. I could write twelve lambdas, but a small template on the row (sendRow and rowRepeats) keeps the table readable and still gives plain function pointers. A row is enabled by sendsEnabled, so it greys with the other sends, and it is checked while it repeats. Because the rows go through the table, runItem also gives the F-keys the same enable test as the menu. I don't need a separate path for that.

The Send menu has to list only the rows that have text, by their labels, and it must stay current after the dialog edits them. So at the start of updateMenu I rebuild it. I find the submenu by looking for the one whose first item is IDM_SEND_COMMANDS, which is sturdier than a fixed position in the bar. Then I delete everything past the first two items, and add a separator only if at least one row follows. Each row's label comes from menuLabel into a buffer of labelSize. The enable and check loop runs after this, so the freshly appended items get greyed and checked. Items for rows with no text are simply missing, and EnableMenuItem on a missing id does nothing.

For the keys, rowOfKey decides from the message whether it is an F-key with a stored command. That check has to come before the WM_KEYDOWN filter, because F10 arrives as a system key. So I loosen the early return and recheck WM_KEYDOWN afterwards, keeping the Ctrl rules exactly as they are. Keys with no stored command fall through, so F3 keeps Find Next. Consuming the key even when the row is greyed seems right: the user pressed a bound key, and passing it on would trigger whatever else it means.

Tests should pin down several things. The Send menu shows exactly the rows with text, in key order, with one separator and none when no rows are stored, and it follows edits. F1 to F12, F10 included, send a stored row, while an unbound F3 still finds next. Rows are greyed during a transfer, checked while repeating, and the Stop item clears every check. The bench's Show Sent flood with a repeating F1 covers cost under load.